When a whole archive is extracted in one run, each entry's local header is probably located and read afresh, even when the previous entry's decompression has already read past it into the input buffer. That repeats input work for archives with many small entries. The run should take the next local header from data already read ahead whenever it can. The results must not change: the files written, the callback pumps and the user prompts (and their answers) must match extracting each entry on its own. This must hold for streamed entries, large extra fields, empty and large files, and a damaged entry.

ExtractArchive walks the archive and hands each entry to the engine. As I understand it, each entry starts from that entry's header offset, much as ExtractEntry does when given a header offset. Whatever the previous entry read beyond its compressed data is then probably thrown away, and the next header is read again. I want the run to keep that read-ahead and parse the next local header from it when the header is fully there. It should fall back to a normal read when the header is only partly there or not there at all.

The main risk is a silent difference, not a crash. The fallback has to be exact. I would check the buffered bytes against the offset of the next entry rather than assume entries sit back to back. Streamed entries matter most. Their sizes are only known from the data descriptor after the data, so the read-ahead position depends on the descriptor being used up correctly. Extra fields of varying length can push a header across the end of the buffer. Zero-size entries read no data at all. Entries larger than the buffer force several refills, so little or nothing may be left over. A damaged entry with a bad CRC must still be reported as one error. It must still trigger the harness question, and the next entry must still start from the right place.

The behaviour the host sees also has to stay the same. The harness counts pumps: one per entry and one per input refill. Its count for a full run should equal the sum over the same entries extracted one at a time. If the count differs, the host's progress or cancellation rhythm would shift. Any change to how refills are counted therefore needs care.

The test should build about 120 entries from fixed pseudo-random text. It should mix stored and deflated entries, mark some as streamed, and include empty files, a few 70000-byte files and extra fields from empty up to several hundred bytes. A stored entry with a wrong CRC goes in the middle. I run ExtractArchive once with the harness answering yes and expect exactly one error. Then I reset the harness and extract every entry through ExtractEntry at its header offset. Each result should be unzip_Ok, or unzip_CrcError for the broken one. Each file should be byte-identical to the run's copy, and the total pump counts of the two ways must be equal.